The benchmark that reports the verifier's peak resident memory gives inflated numbers. It forks the benchmark process and execs velm-qor-verify, but on Linux a child's recorded peak RSS includes memory it held before exec, so the figure reflects the large benchmark process as much as the verifier. The reported peak memory should reflect only what the verifier itself uses, so that memory regressions or improvements in verification show up accurately. The benchmark should still report -1 when the verifier fails or does not run.

Right now child_peak_rss forks directly from the benchmark process, redirects the child's stdout to /dev/null, execs VELM_VERIFY_EXE with the log path and "--public-key" and the key, and then reads ru_maxrss from wait4. It multiplies by 1024 because Linux reports the value in KiB. If the fork fails, if wait4 returns a different pid, or if the child did not exit normally with status 0, it returns -1.

The problem is how ru_maxrss behaves. It is a high-water mark that carries across exec. A child forked from the benchmark starts with all of the benchmark's resident pages, and by the time this benchmark runs the process has probably built large logs and key material. The measured peak is therefore at least the benchmark's own footprint, whatever the verifier really needs. Calling vfork or posix_spawn would probably avoid the copied resident set, but that depends on behaviour that varies between libc versions, so I don't want to rely on it. I want a small, predictable process to do the fork. The simplest small process is this same binary, started fresh through /proc/self/exe, before the benchmark has allocated anything large.

So I'll add a launcher mode. A namespace-scope const bool is initialised by a lambda during static initialisation. It checks two environment variables, VELM_BENCH_RSS_LOG and VELM_BENCH_RSS_KEY. When both are set, the lambda forks, execs the verifier with stdout sent to /dev/null, waits with wait4, prints ru_maxrss in KiB (or -1 if the run failed), flushes, and calls _exit(0) before main or any benchmark registration work matters. It has to flush explicitly because _exit skips stdio cleanup. If fork fails, pid is negative, the ran condition is false, and the launcher prints -1.

child_peak_rss then opens a pipe and forks. In the child it dups the pipe's write end onto stdout, sets the two variables, and execs "/proc/self/exe". The parent closes the write end, reads everything from the read end, closes it, and reaps the child with waitpid. It parses the text with strtol, and anything that is not positive becomes -1. Since the parent closes its copy of the write end before reading, EOF arrives once the launcher exits. As a guard against recursion, child_peak_rss returns -1 straight away if kLauncher is true, although the launcher exits before that could happen. The file needs cstdlib for getenv, setenv and strtol. I'm also adding the "encoding/clock.h" include, which probably belongs to a related change elsewhere.

Edge cases: the child's unused pipe read end is inherited by the launcher and the verifier, which does no harm. A launcher that crashes or prints nothing parses to 0, which maps to -1. On a platform without /proc/self/exe the exec fails, the child exits with 127, and the result is -1. A useful check is that the reported peak for a tiny log is small and clearly below the benchmark's own RSS, and that a bad key still gives -1.